This probe carries its own private copy of the machinery for driving the app's page. That includes the JavaScript helpers that wait for elements, find them by text and type into React inputs, plus the code that runs an async script in the web view, packs its string arguments, reads back the answer, finds the host's web view and reads a file. Other probes need the same tools, and separate copies will drift apart. Move this machinery to one shared place so every probe drives the page the same way. This probe's steps, bounded waits and report must stay as they are.

Today the probe builds one JavaScript body, `kDriverScript`. Its top half is general tooling: a `steps` list, `sleep`, an `until` that polls every 50 ms for up to 20 s and records what it found, `all`, `withText`, and a `type` that sets an input's value through the prototype setter so React notices. Its bottom half is this probe's script: sign in, pick the orders folder, choose the table and item, and place the order. On the C++ side there are `run_async`, an `arguments` builder that makes an `a{sv}` GVariant of strings, and `find_web_view`, which walks the toplevel windows for a GtkBin whose child is a WebKitWebView. There is also `read_text`, and the unwrapping of the JSC value inside `on_driver_done`. None of this is tied to ordering, but all of it sits in this one file.

I will split the script so that only the probe-specific part stays here, as `kDriverSteps`. The tooling half and the C++ helpers move to a shared driver header. At the call site I join the shared helpers and the steps into one function body. This has to be plain string concatenation with the helpers first, because the steps use `steps`, `until`, `type` and `withText` as locals of the same async function. The helpers must therefore stay bare declarations, with no wrapper of their own. I keep the joined string in a function-local static so it is built once and its `c_str()` stays valid for as long as the call needs it.

I could move only the JavaScript and leave each probe to build its own GVariant and unwrap its own JSCValue. But the GError and JSCValue handling is where leaks and small differences creep in, so that belongs in the shared code too. `run_async` will take the name/value pairs directly and build the variant itself. A single answer function will return the string and set an ok flag. On failure the string is the GError message, or "no answer" when WebKit gives neither a value nor an error, the same as now. It frees the error, the raw string and the value. `on_driver_done` then only stores the error under `driver`, or parses the answer as JSON. The rest of its flow stays the same: it finishes on failure, or arms `csv_deadline` and starts `poll_csv`.

`read_text` and `find_web_view` go to the shared place too, and this file drops its `<fstream>` and `<sstream>` includes with them. `poll_csv` probably still reads the log through `read_text`, and the startup hook probably still looks up the view through `find_web_view`. Both calls need to resolve to the shared versions inside the same namespace, so I must check that the names and signatures match exactly. I also need to add the new header, with its definitions kept inline or static so several probes can include it. The build also needs to know about the header, and any other probe that has its own copies of these helpers should move to the shared ones.

A few edge cases matter. A null answer with a null error must still give a readable error string and not crash on a null `message`. An empty string from `jsc_value_to_string` still goes through the non-throwing parse, just as it does now. The 20 s bound inside `until` and the overall deadline of `kProbeDeadlineSeconds` do not change. Only where they are written changes.

To test this, the probe should run end to end as before: the report shows `loads`, a `driver` object with `ok` true and the same step names, and a CSV log with a header and a whole row. I should also check the failure path. If I break a selector, the report should give the `until` message naming the missing element and the route, and the outcome should be "driving the page failed".